This test file, and several other test and tool sources, do not match the project's formatter configuration. Many lines run past the column limit: long SetInstallParameters calls, ElementsAre expectations, Eventually lambdas, and the event filter in the test callback. As a result, running the formatter over the tree produces a large diff of unrelated whitespace, which clutters reviews and hides real changes. The sources should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The download-installer tests are correct but do not match the formatter's output. In the event recorder's callback, a single `if` that filters out DL_CODE_PROGRESS, IST_CODE_PROGRESS and UNIST_CODE_PROGRESS before pushing onto codes_ sits on one line together with its body. Several calls to installer.SetInstallParameters carry nine arguments on one line. The EXPECT_THAT(... testing::ElementsAre(...)) checks list up to eight event codes inline, and two EXPECT_TRUE(Eventually(...)) checks hold a whole lambda comparing CDownloadInstaller::LastFailedPackage() against a path. All of these run past the configured column limit, so the formatter rewraps them every time it runs.

The same drift shows up in other files in this pass. There are over-long FormatWide calls and regex literals in the log-line tests, a long initializer in the uninstall-status table, and a long ElementsAre in the message-lines test. Drift also runs the other way: some short if/else bodies and a short member function are split across lines, and the configuration wants them joined. So this is not a matter of taste in one file. The tree simply disagrees with the formatter in both directions.

I will not hand-wrap lines or raise the limit. I will run the formatter and accept what it produces. Raising the limit would reflow far more code than it fixes, and it would undo the short-statement joins elsewhere. Hand-wrapping would drift again at the next edit. Taking the formatter's exact output makes a later format check come out clean. That means letting it choose the breaks: SetInstallParameters arguments continue aligned under the open parenthesis, ElementsAre moves to its own line under EXPECT_THAT, and EXPECT_TRUE( breaks before Eventually.

Some cases deserve a look so I do not misread the result. The callback's filtering `if` now gets its push_back on a separate line, while `if (type == 2) EXPECT_NE(...)` and its `else if` chain stay on single lines. That looks inconsistent but is not. The configuration allows short ifs on one line, and the filtering one is simply too long to fit. For the long regex raw strings in the log tests, the formatter can only move them onto their own line. It cannot break the literal, so those lines stay long, and that is expected rather than a failure. I also need to confirm that no token moves in a way that changes meaning. That covers the order of codes inside each ElementsAre, the `first + L"/__Package_Tessaly.exe"` and `second + ...` concatenations, and the embedded "\\n" in the script text written to Tessaly_un_tsy.exe.script.

Nothing outside formatting has to change. There are no signatures, fixtures or helpers such as Dir, Wide, Eventually or WaitForEnds to touch. Whitespace churn lands across several test files and the skin-preview tool at once. It is better done in one sweep than mixed into a functional change, where it would bury the real edits.

No new test is needed, because behaviour must stay exactly the same. The existing suites should pass unchanged. That includes the test that the downloader is chosen once per download type, the one where a download failure removes both leftover packages, and the one where a failed uninstall starts no download. The same codes should appear in the same order, and server_.GetCount("pkg.exe") should still equal 1. Running the formatter in check mode over these files afterwards should report no differences.